During parking renewal, a static aircraft that is leaving is turned back into a static job. That job gets the static's original slot number as its age, not the number of half-hours since the static was placed, so it ages differently from every other entry. Separately, the stand search rejects an option when a static aircraft on that same stand already carries the option's identity. This means the option that agrees with what is already parked can never be chosen. Renewal should keep matching statics and age re-queued jobs consistently.

Today `optionRejected` takes only the option and the job list. It switches an option off if any entry in `staticList` has an `identity6` equal to the option's callsign A, callsign B or key. It also switches the option off if any Active static carries callsign A or B with a trailing `*`, or has the key as its registration. None of these checks looks at which stand the static is on. So when `lf_searchStands` evaluates a stand whose current static already is the aircraft that option describes, that static causes the option to be rejected. The search then gets pushed toward a different option, and the matching aircraft gets replaced for no reason.

My fix is to pass the stand id into `optionRejected` and skip statics whose `standId` equals it, in both static loops. A static on the stand itself should let the search prefer the option that agrees with it, so renewal keeps it. Statics on other stands still reject, as do jobs and live stayers. I considered skipping only statics that are planned, or matching on more fields. Comparing the stand is simpler, and it is exactly the case that matters. The only caller in view is `lf_searchStands`, which has `stand.id` available. Any other callers need a look.

The second problem is in `gf_adjustParking`. For each leaving `KeptStatic` it pushes a `StaticJob` whose fourth field is `k.slot.slot`, a raw slot index, where other entries hold an age in half-hour slots. I'll compute the age with `gf_slotDistance(now, k.slot)` and cast it to `std::uint32_t`, and add a comment saying the age counts half-hours since placement. I should check that `gf_slotDistance` returns a non-negative value when the slot is in the past, so the cast can't wrap around.

On tests: the existing rejection-rules test adds statics with no stand set. Those would now coincide with the stand under test only if the default `standId` matched, so I'll give them an explicit other stand id (42) to keep them exercising the rejection path. A new renewal test should park an Active, planned static whose `parkedSlot` is three slots before now, on a stand whose option matches it. It should then check that renewal queues exactly one job with `ageSlots` equal to 3 and `preferA` equal to 0, that `keptStatics` ends up empty, and that the log reports one removal and one addition.